With exact (unsampled) leak tracking on, every malloc and held free still pays for a sampling test, and every malloc also rereads the stack depth setting before recording. These are small costs, but they sit on the hottest allocator path. The exact-mode hooks should go straight to exact recording. Changing the stack depth while recording must still take effect, and every recorded site must keep the depth that was asked for.

Today `Leak::exact_malloc` bails out to `general_malloc` when there is no thread block, when `leak_hooks_fence` is set, or when `RPC_CNT` differs from `USUAL_DEPTH`. That last check is an extra atomic load on every allocation. The registered malloc and held-free hooks are the same in both modes, so they probably test for sampling before reaching the exact steps. I want the depth check to live in `leak_exact_table`, the word the exact hooks already read once after marking themselves running. That word then means switch, mode and usual depth together. It is computed by one routine, called from `register_hooks`, from `set_rpc_cnt` (which must now take `_lock`), and from the test helpers that flip `_enabled`. `USUAL_DEPTH` moves into `Leak` so the routine can see it. `register_all` gains an exact flag and registers dedicated exact entry points for malloc and for the held free.

Ordering matters. `force_stop` cannot take `_lock`, so `unregister_hooks` must clear `_enabled` before the word. The routine recomputes and then clears the word again if the switch is off, so whichever store comes last leaves it null. A hook already running may still use the depth it saw; that is acceptable. A test should call the exact malloc entry at depth 8 with three scripted frames and see a three-frame site. It should then switch to depth 2 mid-recording and see a two-frame site, and after switching back the count should land on the original three-frame site.